Several selection behaviours in the editor are wrong or missing. A rectangle or ellipse marquee dragged leftward or upward does not cover the same pixels as the same drag made the other way. The selection tools all show one generic crosshair, so the active tool and its add or subtract mode are not visible. Moving the HSL tolerance panel has no effect until the user selects again. The mask editor's OK does not apply the edited mask. After zooming or scrolling, the marching ants briefly flash in their old place. Each of these should behave as users expect.

Today CommitSelection hands sel_.Start and sel_.End to the geometry exactly as the user dragged them. The view's feedback passes the same raw pair to NormalisedMarquee. Drawing order goes straight into the rectangle, and NormalisedMarquee probably treats its first point as the top-left corner. So a leftward or upward drag probably comes out a pixel off from the same rectangle dragged down and right, and a click without moving may not take its own pixel. My fix is a single MarqueeRect on the session. It takes the min and max of the two corners and only then calls NormalisedMarquee. CommitSelection uses its corners for the rectangle and ellipse tools, and the view draws the band from it, so the outline on screen and the committed selection come from one place. Other tools keep their raw points: polygon and lasso have vertices, and the wand and range tools use a point, not a box.

The cursor follows the same idea of letting the session decide. The view now maps the mode to a handful of Qt shapes and knows nothing about the tool or combine mode. I add CursorNumber, which returns a number the program's cursor set understands: 42 for Hand, 44 for zoom region, 45 on a grid edge, and 0 elsewhere in grid mode and in the other modes. In Selection mode it returns 34 for the eyedropper and for both colour range tools, and 33 for the magic wand. Rectangle and ellipse give 30 plus the combine mode, polygon 35 plus it, and lasso 38 plus it. The view keeps the last number and sets the cursor only when it changes.

For the HSL panel, SetHSLTolerances stores the three deltas. It recommits only when the HSL range tool is active in Selection mode, the session is not Busy(), and SelectionCommandsEnabled() holds, so a drag on the sliders during a background job or outside selection does nothing unexpected. The main window shows and hides the panel according to the tool.

SetMaskFromEditor copies the edited map over currentMask_. It does nothing when there is no current mask or the edited map's size differs, because a resize or a document switch while the editor was open would otherwise corrupt the mask. It marks the document modified and refreshes the display. Following the header's note, it is not recorded for undo.

For the ants, I add displayDue_. UpdateSelectionDisplay clears it on entry, and MarchingAntsTick returns early while it is set, so a stale outline is never turned visible. Setting it belongs where the view moves with DeferSelectionDisplay on, and the window polls SelectionDisplayDue() to recompute a moment later. That code sits elsewhere, and I still need to check that it hides the layer when it sets the flag. Clearing the flag at the top of UpdateSelectionDisplay, before its early returns, means a refresh skipped while loading or Busy() leaves the flag down. I have to confirm that the later path redraws in that case.

Tests should pin down these points. MarqueeRect must be identical for a drag and its reverse in both axes, and a zero-length click must give a one-pixel area. CursorNumber must return each value above for every tool and combine mode. SetMaskFromEditor must ignore a map of the wrong size. SetHSLTolerances must recommit only under its conditions. MarchingAntsTick must not make the layer visible while a display is due.